Several test files each carry their own copy of the same registry parameters text for the omzi2c service: driver enabled, Chipset 2, VID 8086, DID 2930, Func 3. When the parameter format or a chipset's values change, every copy has to be edited by hand, and the copies can drift apart. Each test should instead get the parameters for a given chipset from one shared place in the test support code.

Right now this bench file defines a kParameters string: a REGEDIT4 block under the omzi2c Parameters key with I2CDriverEnable=1, Chipset=2, VID 0x8086, DID 0x2930, Func 3. It passes that string to ntemu::ParseRegFile when it builds the LoadedDriver member of Bench. The allocation test and the shared-bus test hold the same string word for word. I am moving it into the support loaded_board header as omzi2c::testing::ParametersFor, which takes a chipset number. A helper keyed by chipset fits better than one shared constant, because tests for other chipsets can probably use it later instead of writing their own blocks.

Here I delete kParameters, include "support/loaded_board.h", and build the driver from ParseRegFile(ParametersFor(2)). The other constants stay as they are: kModule, the memory-type register and kMemoryType. ParametersFor(2) has to return exactly the text that is removed, including the \r\n line endings, or the driver could load with different settings. I still need to check how ParametersFor returns its text, so that the value lives long enough for ParseRegFile. The main check is that driver.Loaded() stays true in the existing tests.